Fetching text as SQL_C_CHAR gives the wrong characters when the application's locale is not UTF-8. A CHAR or VARCHAR column comes back as the server's raw UTF-8 bytes, while the same data from a wide column is recoded into the locale. When a wide value holds a character the locale cannot represent, the whole rest of the value is replaced by a single '?' with no warning. Both paths should deliver locale text with the same piecewise behaviour. Only unrepresentable characters should become '?', and SQLSTATE 01000 should be raised. Separately, numbers and dates fetched into a too-small SQL_C_WCHAR buffer are cut silently, while 8-bit text refuses them with 22003.

Right now `getChar` copies the server's bytes straight into the application's buffer for any non-binary target, measuring with `restOf` from `col->pos`. That is only right when the locale's code set is UTF-8 or plain ASCII. `cvrtWCharToChar` already recodes wide text through `qvwcrtomb`. It measures the rest first, then copies, and it keeps a partially delivered character's byte count in `col->deliveredLen` so the next piece can resume mid-character. Its failure path is crude. On the first character `qvwcrtomb` rejects, it stops measuring and sets the indicator to 4. It writes "?" and moves `pos` to the end, so everything after that point is lost. Only a trace line records it, and the application gets no diagnostic.

I don't want a second copy of that careful piecewise loop for UTF-8, so I'll make the loop generic over a small character source. The source takes a read position and yields one wide character plus the number of source units it used. For wide text that is one unit per character. For UTF-8 it is `qvutf8rtowc` over the remaining bytes with a fresh state. A return of 0 means an embedded NUL, and I count that as one byte so the loop always advances. `col->pos` then counts source units, bytes for UTF-8 and wchar_t for wide, which matches what `getChar` stores today. The existing skip and partial logic carries over unchanged.

For unconvertible characters, each one is written as '?' on its own and the multibyte state is reset. That keeps the measured length and the written length identical, so the indicator stays honest. I track a `replaced` flag and add 01000 to `stmt->errors` plus a trace. The flag is cleared before the copy pass, so the warning reflects only characters actually delivered in this piece, not ones still waiting for a later call. In `getChar` I branch to the new path only when `qvLocaleNeedsRecoding()` is true and the target isn't binary. Otherwise the old raw-copy path runs as before, so UTF-8 locales pay nothing.

The wide-to-char converter then becomes a one-line call to the shared routine. This also fixes the odd indicator of 4 in the old failure case.

The wide side of printed values needs attention too. `cvrtXToWChar` prints a number or date and hands it to `cvrtCharToWChar`, which truncates freely. The 8-bit `deliverText` now relies on `RDA_cliCutKeeps` to decide whether a cut is allowed, and it refuses with 22003 when the cut would drop whole digits. I'll apply the same rule on the first piece (`col->pos == 0`) when there is room for at least the NUL. The room is the buffer divided by `kWide`, and I pass capacity minus one as the limit. A negative keep means refusal with `RDA_CLI_ROW_OUT_OF_RANGE`. A keep shorter than both the text and the capacity minus one, as when a trailing point would be left without a digit, is delivered through a copy of the bind with `bufLen` shrunk to `(keep + 1) * kWide`. That way the ordinary converter stops there and the rest arrives in the next piece.

Tests should cover these cases. A UTF-8 CHAR column fetched in a Latin-1 locale should come back as Latin-1 bytes, and its indicator should equal the locale-byte length. A character outside the locale should become one '?' with 01000, and the text after it should stay intact. Both of these should behave the same for wide and narrow source columns. Piecewise SQLGetData with buffers that split a multibyte character should reassemble to the full value. An embedded NUL should count as a character. In a UTF-8 locale, behaviour should stay unchanged. On the wide side, a numeric into a too-short SQL_C_WCHAR buffer should give 22003, and a cut that would leave a bare decimal point should stop before the point.